When the fit is asked to read a data file of the other program's kind, a single spectrum as quenfit or a quenching series as monofit, the user should get the program's own refusal, naming the right program ("…: analyse it with quenfit"). Today the fit gets that word by re-reading the file and running the program's analysis until it reaches its first stage. The wanted outcome is the same message with nothing else: the fit returns no result, the command exits with 1, writes nothing to standard output, and leaves any existing tables as they are.

Right now the batch fit keeps a helper, programsRefusal, that opens the data file again, maps the optional program to a ProgramChoice and calls analyseText with a callback that throws as soon as a stage begins. That is how it learns whether the program refuses the file, and if so it takes the refusal message. It works, but it runs part of the analysis just to get a sentence. Meanwhile programOfText in the fit's data preparation has its own copy of the line-2 check: it counts numeric fields and treats three as monofit. That copy cannot say why a file belongs to the other program.

I'd rather make the fit and the program share one reader for line 2. programOfText will call the driver's programFromLineTwo and fall back to Quenfit when that gives no answer, as the old code did for text with no second line or with a non-numeric field. With one line-2 rule, the fit's reading can give the program's reason for a file of the other kind, "line 2 holds … the parameter line of a quenching series: analyse it with quenfit". Then programsRefusal, and the fstream and analysis includes that served it, can go. I'm also moving the stage names (TARNO, VELA-I to III, VELA-MONO-I to III) into the report-lines module, so the driver, the VELA pass and the single-spectrum heading stop spelling them out separately.

The test has to cover both directions. One case is a synthetic single-spectrum file read as quenfit. The other is the good series text read as monofit. For each, fitDataFile must return no fit, its failure plus a newline must equal what the program prints, and that text must contain ": analyse it with ". The extra check applies only to those two texts.

The command test should run fitCommand with program set to "monofit" on the series file it has already fitted. It should check that the exit code is 1 and that the error starts with "monofit: <path>: line 2 holds ". It should also check that the error contains the quenching-series phrase naming quenfit, that standard output is empty, and that fit.csv still equals the earlier deterministic result. Afterwards it must clear o.program so the later cases run as before.